Screen-reader players can currently do more with the table than a mouse player can. Orca confirms its click on a banknote by clicking again and then calling the note's Press action, so a single gesture can stake two or three times. While the F1 help window is open, accessibility actions still stake, take notes back and press Dost or Konec behind it. After the table has paid out, its buttons still obey. The purse display also presents itself as an adjustable value with Increase and Decrease. One gesture should make one stake, a hand's quick double click should still stake twice, nothing should act under the help window or after the pay-out, and the purse should be read as plain text.

The accessibility test here already drives buttons through their accessible action interface, using a lambda local to one test. It still asserts that the purse label has a value interface and reads its currentValue as 1000, and later as 900. That is the wrong thing to require. A screen reader that sees a value interface offers Increase and Decrease on something that is only a display. The purse's text value already carries "1000" and then "900". So I'll have the test require that valueInterface() is null and check the text instead. Whatever gives the label its value interface probably needs removing too, and that code still needs a look.

The core problem sits in GraphicalButton. An assistive tool cannot tell whether its click landed, so it clicks again and then calls Press, and each of those reaches the button as a separate press. I can't simply throttle presses by time, because a hand's fast double click must still stake twice. What sets a tool's click apart is that its button goes up in the same millisecond, or the next, that it went down. A hand never releases that fast. So a release at most 1 ms after its press marks a tool click, and I record its button and timestamp. Within the double-click interval after that, a mouse press on the same button whose own timestamp falls inside the interval is ignored. A press that arrives through PressWith, which has no timestamp of its own, is ignored too. An ignored press must also swallow its release, or QAbstractButton would see a release without a press.

The other half is where actions are allowed to land. PressWith will also refuse when CanAct says the button's form cannot act, which covers a modal help window on top and a table that has been unloaded. Space and Enter get the same treatment as the left mouse button, emitting MouseDown so that a focused banknote is staked. Space clicks on release, as the toolkit's buttons do.

To pin this down in the test, I need synthetic mouse events with controlled timestamps, because QTest's clicks don't let me set the time the window system reports. A small click helper will send a press at a given moment and a release after a given hold time. I'll move act up beside it so both tests can share it.

The new test deals two cards. It sends two instant clicks on banknote 1, 30 ms apart, followed by Press, and expects a stake of 400. It then sends two held 60 ms clicks on banknote 0, 100 ms apart, and expects 800, since each of those counts. After drawing from the deck, a zero-delay timer runs inside the modal loop that F1 opens. Within that loop, presses on Dost, Konec, Rub and banknote 2, plus the "Odebrat" action on banknote 1, must change nothing. The wallet stays at 600, the stake at 800, two cards remain, it is still the player's turn, no message box is asked, and neither Dost nor Konec is left drawn down. Then Unload runs, and the test checks that it closes the help window. After that, Odebrat and Dost must do nothing, with the wallet at 0 and the computer's timer off. Once F1 returns, exactly one question has been asked.

The keyboard test elsewhere uses Alt+D, and it has to switch to a screen reader's Press on Dost. It also has to check that a digit typed right after an access key still stakes.